Trivial one-statement function bodies in the audio code (and a few helpers nearby) are written across four lines with the braces on their own lines. This is inconsistent with the formatting style the project now wants. They should be collapsed onto a single line so the sources read uniformly and formatter runs stop producing churn. Behaviour must not change.

In CAudioSystem, several methods have a body that is a single return or call: the destructor calls Release(), the no-argument Init() forwards to Init(nullptr), GetMasterVolume returns the master channel group volume or 0.0f when m_System is null, and IsChannelPlaying checks m_System before asking IsPlaying. Each is spread over four lines. That is probably what a formatter setting that allows short functions on one line would undo. So I am only going to put these bodies on one line. Multi-statement functions such as Init(std::unique_ptr<sound::Output>), and those with an if guard like SetMasterVolume and StopChannel, keep their block layout.

The same treatment fits the matching one-liners in the sound System source (ClampVolume, the destructor, IsPlaying) and a Channel helper in a test-side file. Those should be collapsed alongside so the style is uniform. No logic changes: the null checks, the 0.0f fallback, and the short-circuit ordering all stay as they are. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the edit is whitespace-only.